The relay server has no browser view. A paired user should be able to open the relay in a browser and see the latest snapshot of their sync space. The health check should also tell clients where that web app lives, so tooling can find it without guessing.

Right now `/health` answers only `status` and `environment`. No route serves a page, and no route returns the latest snapshot in a form a page can render directly. I'll add a `webApp` field to the health object, pointing at `/`. I'll add a device-authenticated `/v1/sync-spaces/{}/snapshots/latest/view` route. It sends the web security headers and `no-store`, picks the name of the first connector device, and answers 500 if the stored snapshot won't decode. Last, I'll add catch-all `/` and `/{}` page routes. They are registered after every API route so the API paths still match first, and they honor `if-none-match`.

This test checks the exact `/health` body, so it needs the new expected string. The keys come out sorted, with `webApp` after `status`. The test should pin that whole string. The view and page routes deserve their own tests, for example that an API path isn't swallowed by `/{}` and that an unknown file returns 404.